In the general password dialog, pressing Enter walks through the password boxes and stops on "Validar", which is fine. But pressing Enter again there does nothing, so a keyboard-only user cannot confirm the new password. A further Enter on the focused button should press it. Enter inside a box must still never confirm by itself.

Right now both buttons in Frm_PassGeral are set to setAutoDefault(false) and setDefault(false). The boxes forward Enter down the chain and stop with the focus on Cmd_ValPassGer, and no message box appears. Because the buttons are not auto-default, a QDialog gives the focused button nothing when Enter is pressed, so the dialog just sits there. The existing test, enterNaUltimaCaixaNaoConfirma, even checks that the password stays "SEGREDO" after it rejects the dialog. I'll switch both buttons to auto-default and keep default off. A focused auto-default button then takes Enter, and since the boxes swallow their own Enter, the dialog never picks a default on its own. Making Validar the default button would go against the earlier design, because Enter in the last box would confirm straight away. I'll update the comment to say this.

I'll rename the test to enterChegaAoValidarSemConfirmar. It should still check the focus sequence Txt_Var(0..2), that the focus lands on Cmd_ValPassGer, that the dialog is still visible, and that no message box has appeared at that point. I'll record that last check before the extra keypress. Then it sends one more Return to the focused widget and rejects only if the dialog is still visible. It expects exactly the Alterada message and the stored password "NOVO". Cancelar also becomes auto-default, so Enter on it would cancel. That is probably fine, but it's worth a quick look.